Chapter files can hold Master, Area and Character entries with no id, or with an empty one, and they load without complaint. The entry is kept with a blank id, so anything that looks it up by id quietly misses it, and the author gets no hint of the cause. Loading a chapter should fail instead, with a message naming the kind of entry, such as "id not found (Master id = )", in the same way it already reports a missing Handle or Explanation. A Master entry should also be rejected for a missing id, not only for missing parts.

Today ReadChapterMaster copies the id attribute as given and only checks its required children. ReadChapterArea and ReadChapterChara return a value and have no way to fail at all. ReadChapterEntries walks the four kinds of children in four loops. Masters and alliances can stop the load; areas and characters are always appended. An empty or absent id therefore passes straight into info.Masters, info.Areas or info.Charas. That is the gap: areas and characters have no failure path, and nobody checks the id.

To fix it, each of the three readers has to check the id before anything else and be able to report failure. I'll call RequireId(element, path, x.id) at the top and return false when it fails. The new test expects " id not found (Character id = )" for id="", so an empty id has to count as missing, not only an absent attribute. I still need to confirm that RequireId behaves that way. Because the check comes first, a Master that lacks both an id and a Handle will now report the id. The existing test cases all give their Master id="m", so their expected messages should be unaffected.

Once Area and Character readers can fail, they need the same signature as the Master and Alliance readers: bool, taking the element, the path and a reference to fill. After that all four loops are identical. I'll fold them into a small template, ReadEntries. It iterates the named children in document order, reads each into a fresh T, and stops at the first failure. ReadEntries takes the reader as a plain function pointer, so T is deduced from both the vector and the reader and they must agree. ReadChapterEntries then becomes one chain joined with &&. The chain keeps the old order: masters, areas, the CheckChildCount on alliances against MAX_ALLIANCES, then alliances and characters. The && gives the same early return the separate loops had.

The expected text also carries the record kind, as in "(Area id = )". A bare " id not found" would not say which entry was broken. So inside the loop I'll set a TLogSubject built from path and RecordName(e) for the span of each read. Failures reported while reading that entry are then probably tied to it, which I should confirm against the logging code. Alliances get that subject too, since they share the loop, even though their reader's own checks do not change here. I need to make sure an alliance error message that existing tests expect does not gain unwanted text from this.

Beyond this file, I should look for other callers of ReadChapterArea or ReadChapterChara that relied on the old return-by-value form. These are in an anonymous namespace, so probably there are none. I also need to check the shipped scenario data for Master, Area or Character entries with no id, since those would now stop loading. Areas and characters were never validated before, so some might exist.

The tests should pin down each kind separately. A Master that is otherwise complete but has no id fails with " id not found (Master id = )". An Area with only a master attribute fails with the Area form. A Character with id="" fails with the Character form, which covers the empty-but-present case. The existing cases for missing Handle and Explanation, and for the alliance count, should keep their messages.